Pressing and releasing on the move list repeats the "which last move to show" decision twice. The press handler picks the move and the release handler re-derives whether anything was shown, each with its own copy of the analyser and network-mode rules. The two copies can drift apart, and neither can be tested outside the window. Press and release should stay consistent, and the rule should be testable.

Right now Memo1MouseDown bails out when there is no history. In analyser mode it shows ownLastMove only during the Analysis work phase and only if the move's kind is nonzero. Otherwise it does nothing when both own and partner moves are empty. Failing both checks, it shows partnerLastMove when MayMove differs from PieceLifted, and ownLastMove in the remaining cases. Memo1MouseUp rebuilds a boolean "shown" with the same conditions, written separately, to decide whether to restore the current position. If one copy changes and the other doesn't, a release could restore a position that nothing replaced, or skip restoring one that was. I'll move the rule into the game layer as LastMoveToShow, next to the other pure state helpers. It returns a pointer to the record, or null when nothing applies, and the history check goes inside it. Down then shows whatever it returns, and up restores only when it is non-null. Returning a pointer rather than a bool lets one function serve both handlers. The left-button and demo guards stay in the UI.

A test should cover these cases: no history, analyser outside the Analysis phase, both moves empty, and the MayMove/PieceLifted choice between partner and own.